When no sync address is set, uploads go wrong in two ways. The server key comes out null, and the store refuses it as a key for marks. When the upload queue is empty or cannot be read, a requestUpload caller can get its failure report before it even holds its ticket. Both should behave dependably.

Today serverKey returns whatever displayAddress gives for serverUrl. When no address is set, that is probably a null QString. A null QString is bound to SQL as NULL, and the column that keys the marks refuses NULL, so the query fails. Returning an empty string in that case keeps the key usable and still means "no server". The other option is to guard every caller that binds the key, but one place in the getter covers them all.

In startNextRound, when uploadQueue::next finds nothing, or cannot read the queue, every waiting ticket gets syncFinished at once. If requestUpload led here directly, the signal fires before the caller has its ticket number, so it cannot match the result. Queuing each emit to the next event-loop turn fixes that. The ticket list is still cleared and refreshStatus still runs right away. A test should request an upload with an empty or unreadable queue and check that the failure arrives later and carries the returned ticket. A second test should check that serverKey is never null when no address is set.